Several entries in the adapter's right-click menu do nothing yet. These are automatic address allocation, configuring repeated station numbers, exporting the configuration to CSV (with or without UIDs), importing a CSV, and the loop time estimate. Users need to be able to do these whole-bus operations from the adapter tab.

An import must never touch the adapter unless every line of the file is valid, and any problems with the file must be reported. When the adapter is live, a good import should lead on to a batch download of every module's record. Until that download finishes, the rest of the application should be able to tell that an import is in progress.

At present the AdapterManage class binds an Adapter, running in its own thread, to a tab page. It tracks connect and reload work through m_loading, and configuration downloads through m_downloading and m_downloadFailed. It has no entry points for operations that act on the whole bus. The TabWidget now routes the AutoAllocate, RepeatedStations, ExportCsv, ExportCsvWithUid, ImportCsv and LoopTime commands to the manager, so the header needs matching public methods. Those are openAutoAllocation, openRepeatedStations, exportCsv(bool withUid), importCsv, bitsInUse for the loop time dialog, and isImporting. The implementations will go in a separate AdapterManageConfig.cpp so that the main source file stays focused on the adapter lifecycle.

The allocation, the export and the import are asynchronous, because the Adapter answers through signals from its thread. I am therefore adding one piece of state per operation rather than overloading m_downloading:

- m_allocating records that an allocation was asked for. The update handler then logs the success line on MSG_LIST_CHANGED when the adapter is live, or on MSG_REFRESH_ROWS when it is static. A failure or MSG_NOT_LINKED clears it, because a refused allocation reports nothing else.
- m_exportPath holds the file that the next sigCsvLines goes to. onCsvLines then writes the whole file in one piece.
- m_csvImportPending covers the wait for sigCsvImported.
- m_batchPending spans from the import through the batch configuration question and the download that follows.
- m_batch marks the running download as a batch, so that a refused download can end the batch cleanly.

isImporting combines the two pending flags. endBatchConfiguration exists so that polls may read the adapter again once the batch is over.

The header only needs a forward declaration of appcore::ConfigCsv::Problem for reportFileProblems. I am nesting that inside the existing appcore block and labelling the closing brace. I am also adding the QPair and QStringList includes.

Edge cases:
- Every flag must reset in stopAdapter, so a closed adapter leaves no stale export path or pending import. m_downloading should reset there too.
- Problems with the file stop the import before anything is sent, and reportFileProblems lists them.
- bitsInUse returns zeros when the adapter is not linked. It is kept separate from the private usedBits, which probably counts regardless of link.
- File dialogs need their own parent helper, fileDialogParent.

A test should cover the following:
- the allocation dialog and the repeated-station repair dialog open on the demonstration adapter;
- an export answered through the file dialog produces the file;
- an import of a valid file makes isImporting true until the batch ends;
- a file with bad lines sends nothing to the Adapter and clears the pending state.